Velotrak has no way to bind external controls such as foot pedals, drum pads or hardware buttons to program actions from inside the application. Users want a "Controller Learn" entry in the Options menu that opens this binding feature, so that live performers can drive transport and functions hands-free.

The Options menu ends with "&Remote Control" at index 13, and the menuOptions array in Widgets holds 14 slots. Options clicks go through DisplayModes::menuOptions_Click, which switches on the index. The new learn feature lives in its own Controller class under control/ui, built like the other feature objects by taking the MainFrm reference. MainFrm needs a controller member, and its constructor initializer has to list it. I put it between nsm and access so the initialization order matches the declaration order in the header, and I keep access last so the compiler does not give an out-of-order warning.

I follow the existing pattern in this menu, a separator and then an action, which puts the separator at index 14 and "Controller L&earn..." at index 15. The array therefore grows to 16. I pick the "e" mnemonic for the access key, but I still need to check that it does not clash with another item in the Options menu. The dispatcher gets a case 15 that calls menuControllerLearn_Click. A test should confirm that menuOptions_15 exists with that object name, that triggering it reaches the controller, and that index 13 still routes to the remote control.